The stderr logging helper lives with the text utilities in the clock header, even though writing to standard error is a system concern. The file-descriptor wrapper is likewise private to one shell file. Logging and low-level system helpers should sit together in the system layer. Callers should be able to log without pulling in date and time formatting.

Today the instance-claiming code in the shell includes the text clock header only to call text::LogLine. It uses that call when HandOver keeps failing until the deadline passes, logging that it cannot reach the running instance. LogLine stamps the message with LogStamp(Now()), appends a newline and loops on write to STDERR_FILENO, retrying on EINTR. The clock is moving to the sys namespace, and LogLine is coming out of the clock header. LocalDate becomes file-local there. So this file has to include the new sys log header and call sys::LogLine.

The behaviour here stays the same: same message, same return of kHandedOver. Only the namespace and include change. Other callers need the same edit, including the shell main, the devserver and the second-launch test. The removed clock test that pinned the exact stamped line probably needs a home beside the log code. It should check one write of "YYYY/MM/DD HH:MM:SS message\n" under a pinned clock and a fixed zone.